The panel's language page has no way to show each language under its own name. Each of the ten panel languages should be labelled in its own language and script, in capitals like the panel's other words (English, German, Chinese, Russian and so on). Each label should come out as panel glyphs and fit the page's line between the pointer and the marks, so users can find their language whatever language is current.

Today the header offers SpellText and SpellWord, which turn UTF-8 text or a LanguageWord entry into glyphs for a given language through a WordSpeller. If the speller has no map, MapGlyph falls back to GlyphFromChar for ASCII and puts the western letters 128-159 at code + 247. Nothing yet gives the name of a language in that language. I'll add a ten-entry LanguageWord table of endonyms, returned for 1 to kPanelLanguages and "" otherwise. A second function spells a name with SpellText, passing the language itself rather than the current panel language. That choice matters: "中文" only spells as pairs of the built-in table when language 7 is set, and "РУССКИЙ" only reaches the panel's Cyrillic glyphs under language 9. Spelling every name in the current language would break both. The accented letters in FRANÇAIS, ESPAÑOL and PORTUGUÊS rely on the western-letter codes, so I'll keep the code + 247 rule in the header comment as well.

Tests should check that each name maps to non-blank glyphs with and without a map. They should also check the Chinese and Cyrillic paths, empty results at 0 and 11, and that each name takes at most 13 cells. The page that draws these names probably needs to call the new function; I still need to look at that.